The command line cannot reach a running board on Windows. The request channel exists only as a Unix domain socket, watched by Qt socket notifiers on the board side. Windows users need the same commands (status, play, and so on) to reach the board, through a channel only the same user can open. The Linux behaviour must stay as it is.

Today the header describes a single back-end, a Unix domain socket in app/platform/linux/, and hands out integer handles. The board wraps those handles in QSocketNotifier objects on the GUI thread, one for the listener and one per connection, with a QTimer that drops silent clients. On Windows I want a named pipe belonging to this user, with the request "path" being a pipe name. A pipe has no descriptor that a notifier can watch. Worse, Windows cancels a thread's pending pipe I/O when that thread exits. So I am documenting two things in the header. First, the listener and its connections are served on one thread that outlives them. Second, on Windows only, a RequestEvent(handle) call returns the event that is set when the listener has a client or a connection has data. That event belongs to the handle until the handle is closed.

Serving no longer belongs in Board. A separate request server will own the thread and take a callback, and Board will keep only the object it returns. The cross-platform round-trip test, with its reply, the no-board case and the silent-board timeout, should move to tests of that server. The Linux socket tests keep only the folder rights and the other-user cases.